The 3DNow! and 3DNow!-AMD math forms are not yet built or checked by the math harness. They need to be installed and compared against the reference like the other families. The harness should also catch a routine that leaves x87/MMX registers in use (no EMMS or FEMMS). And the 3DNow! hardware's lack of infinities, its limited angle reduction and its longer UnprojectVec3 rounding chain call for stated tolerance exceptions.

Today the install list for both 3DNow! families is nullptr, so their forms are never exercised. The header comment of the harness describes what fails a comparison (guard bytes, changed inputs, unwritten outputs, the wrong returned pointer) and says each operation's tolerance comes from the table in math_harness.cpp. Once MMX code runs, a path that skips EMMS or FEMMS leaves every x87 register tagged in use. That breaks later x87 code, and none of the current checks would notice it. I read the tag word after each call with fnstenv and restore the environment with fldenv. All registers must be empty, and on non-x86 hosts the check passes.

A blanket loosening of the table would hide real errors in the other families. So the departures for 3DNow! live in a per-family exception list beside the table. UnprojectVec3 goes to 256 ulps because of its roughly 30-rounding chain. ExpQuat owns its results for huge inputs. Non-finite reference results are the family's own. The header comment has to say all of this, including the register check. Tests should pin down that a routine left without EMMS fails, and that the exceptions apply only to their own family and slot.